When the export writes titles to a MariaDB server that can take a prepared statement's values as arrays, we still send them as long text INSERT statements built within a statement byte limit. When the server does not hand out consecutive keys, new titles are even inserted one at a time. Where the server supports it, each batch of titles should go out in one array-bound statement while the program keeps reading. Every new title must still learn its correct key, even if the server leaves gaps between keys or interleaves rows from other sessions.

Today `TitleBatch::prepare` reads `BatchSupport` once, taking `batches`, `consecutiveKeys` and `statementBytes` into `budget_`. `startSending` then sends the batch in one of two ways. New titles on a server without consecutive keys go through `insertEachNewTitle`. Everything else is sent as INSERT text from `rowsStatement`, probably split to stay within `budget_`, with `waitForTheAnswer` calling `db_.FinishStatement()` later. So every value is escaped into SQL text, and without consecutive keys the batching for new titles is lost entirely. MariaDB's bulk execution fixes both: one prepared statement, one array per placeholder, all rows in a single execute.

I want the array path to sit ahead of the existing branches in `startSending`, taken whenever support says arrays work. On success the batch is `Underway`; if preparing or starting fails it goes back through `takeBack`, as other failures do. I keep two lazily prepared statements on the batch object, one for new titles and one for known titles, so each is prepared once and reused. The new-title statement lists only the saved columns. The known-title statement puts `titles::kKeyColumn` first and appends `titles::updateOnDuplicateKey()`, matching what the text path does for known rows. The values callback hands out string views into each title's saved properties. Key texts for known rows have to outlive `start`, because the binds point into them until the execute finishes, so they go into the `Batch` itself as `keyTexts`. The titles in the batch must likewise stay put while the statement is underway.

The hard part is keys for new titles. With bulk execution the server may assign keys in steps, and other sessions' rows can sit between them, so I can't assume `firstKey() + i`. After `finish`, I first require `affectedRows()` to equal the batch size. Then I read `ID, UUID` for every row with ID at or above the first key, in ID order, and match UUIDs against a map of the batch's titles. Rows whose UUID isn't in the map belong to someone else and are skipped. A title only takes an ID while its ID is still 0, and every title must be found; otherwise the batch goes back. Only then are the keys remembered in `keys()`. Known titles need no readback.

`settle` must also learn about this path. If a batch is underway as arrays, it has to finish the array statement rather than call `db_.FinishStatement()`, then mark the batch `EachOnItsOwn` as before. That way the connection is never left mid-statement. The statement's own destructor finishes as a further guard.

Outside this file, the header gains the new members and `Batch` fields. The connection has to be opened with `MYSQL_OPT_NONBLOCK` so the execute can start and be polled later; other calls should still wait for their answers as before. The connection also needs a `takesArrays` check based on the extended server capabilities. `BatchSupport` needs an `arrays` field, probably filled from that check. The array statement class itself wraps `mysql_stmt_execute_start` and drives the wait with `poll`.

Tests should stop assuming keys 1 through 9. The export test should compare rows ordered by ID, so the server's key order still matches row order, and should check that ALIEN and EMMA get IDs 1 and 3. The per-row detail checks can stay keyed by 1.